Code that only needs to walk a table's rows currently has to pull in the whole database header just to see the row cursor interface. The cursor should be reachable on its own, so row-level code can depend on the cursor alone and drop its dependency on the full database API.

Today the Database header forward-declares RowCursor at the top and defines it at the bottom, after Database. The cursor is a small abstract interface: Next, Id, Get, IsNull and GetText, with the rule that the database must outlive it. Any code that implements or consumes a cursor, such as the row-reading code that includes Database.h only for this, drags in the catalogue, open and write API as well. I'll move the class, unchanged, into its own jet/RowCursor.h. Database.h will include that header instead of forward-declaring, so existing callers that only include Database.h keep compiling.

The new header must itself include what the interface uses: Main::Value from common/Value.h, std::u16string and size_t. It also needs RowId. That probably comes from Schema.h, but I need to check. Files that included Database.h only for the cursor switch to RowCursor.h. One of those also moves its RowLocator include to jet/page/, and I have to confirm that header is really there. No behaviour changes, so the build itself is the test. A quick check that a file including only RowCursor.h compiles is enough.